In the warning-condition dialog, a degree's colour swatch has to open Qt's colour dialog over that window, starting at the swatch's current colour, and the colour picked there has to become that degree's saved warning colour. This path is not covered by the warning dialog's road test. Windows also should not destroy Qt's dialog when they close, because destroying it writes Qt's settings file and waits on the disk.

The warning road test already drives the dialog through a bad row, the error text, a screenshot, clearing row 2 and OK. It never touches the colour swatches, so nothing checks that the shared colour dialog the windows now borrow works from this window. I am adding that check just after the screenshot, while the dialog is still open. The test clicks the `color_degree_2` swatch and reads the borrowed Qt dialog through the `dialog` property of the window's colour dialog object, `dialog_warning_colour`. It checks that the dialog is visible and that its starting colour equals the swatch's `color`. It then sets `#12ab34`, invokes `accept`, and checks that `DataConfig::instance()->get_warning_color(2)` returns that string. For that the test needs `shell/data_config.h`.

The offscreen platform warns about propagateSizeHints when a dialog window is shown, so I register that with `m_guard` before the click, as the other dialog tests do. I compare the stored colour as a string, so this probably depends on how the config formats the name; I am assuming lowercase `#rrggbb` and still need to confirm it. The rest of the flow after the colour check is kept: clear row 2, press OK, and the dialog is no longer visible.